F11 does not reliably toggle full screen under the Qt/X11 port. Going full screen should make the window alone, with no frame, cover the whole screen. Leaving it should bring the frame back to exactly the outer rectangle it had before. A program started borderless and maximised should leave for a frame at (10, 10) whose size is the client's less 80 each way. After a full round the stored width should be what it was before. Otherwise the window ends up offset or wrongly sized, and the wrong width is saved for the next start.

The platform layer's MoveWindow sets the outer rectangle. When the frame is not yet known, it stores the rectangle in pendingOuter, lets the client take the whole of it, and places it again once the window manager has put its frame on. Today that deferral only happens when the window is also hidden: the condition is !top->isVisible() && !FrameKnown(top). That fits the first show, but not F11. Leaving full screen calls SetBorderless to switch the frame back on while the window is visible. The window manager frames it anew some time later. Because the window is visible, MoveWindow does not defer, and the rectangle is applied before the frame exists. When the frame arrives, the outer rectangle no longer matches what was asked for.

The other half is FrameMargins. It asks the QWindow for frameMargins first, since the widget's own record lags behind frame changes. After the frame has been switched off, though, the platform window can still report the old margins. Going full screen would then subtract a frame that is not there, and the window would not cover the screen. A window with Qt::FramelessWindowHint has no frame by definition, so FrameMargins should return empty margins for it before asking anything else. That matches what SetBorderless means: borderless makes the outer rectangle the client's.

For MoveWindow, I drop the visibility test and defer whenever the frame is not known. I could have added a special path in the F11 handler that waits for the frame, but the re-placement on frame arrival already exists and is exactly what is needed. The only missing piece is that it was gated on the window being hidden. The comments on MoveWindow in the header and in the implementation should say that a frame comes both at first show and a while after it is switched back on. The SetBorderless comment should say the borderless outer rectangle is the client's. I should still check that FrameKnown answers false in the window just after the frame is re-enabled. If it reads stale margins too, the deferral never triggers.

There are a few edge cases. Without a window manager no frame ever comes, so the deferred rectangle is simply where the window stays, and the client fills it. That agrees with the existing note. A program started borderless and maximised (stored width 2) has no earlier framed rectangle. Its first F11 leaves for (10, 10) with the client size less 80 each way, and a later return to a frame should land on that same rectangle. Entering full screen must not change the stored width, and leaving must store the width the frame came back with.

The test goes in the placement tests. It writes the stored width, resets fullScreenOn and the saved window rectangle as a fresh program would, starts, and waits until the window is shown where expected. It also waits until the widgets' sizes match what the window system reports and clientWidth and clientHeight match the client widget. Then it presses F11 a given number of times. Entering must make both the outer and the inner rectangle equal the screen. Leaving must give the expected framed rectangle and show the window framed, using ShownAsExpected, which accounts for there being no window manager.

The test covers three cases. Started framed at (10, 10, 668, 527), two presses keep 668 stored. Started borderless with stored width 2, two presses keep 2. Three presses store the width of the frame it came back with. Waiting with WaitUntil before the checks keeps it tolerant of the window manager's delay in framing.